When a shadow is drawn for text, a very large shadow offset, positive or negative, makes the shadow rectangle's coordinates overflow. A shadow offset anywhere in the int32 range should render sanely. A far-off shadow should simply not be visible, and the text itself should still be drawn in its usual place.

In DrawRun, when S.Shadow is set, the code builds the shadow rect by adding P.ShadowOffset to each edge of RunRect. It swaps the font colour to P.ShadowColor, draws, then restores the colour. With an offset near INT32_MAX or INT32_MIN those int32 sums overflow. That is undefined behaviour, and in practice a wrapped value can land the shadow back on the canvas. Guarding each addition separately would be noisy. Any offset far beyond a canvas looks the same as no visible shadow, so I clamp the offset first with std::clamp to ±(1 << 24). That bound is large enough to put the shadow off any real canvas and small enough that adding it to ordinary rect coordinates stays in range. Small offsets such as 2 are not affected.

The test renders "<SHAD>ww</SHAD>" with offsets INT32_MAX, INT32_MIN, ±(1 << 30) and 2. It counts red shadow pixels and black text pixels. Black must always appear, and red only for offset 2.